When a web server or a proxy asks for a user name and password, the console user interface has no way to ask the person at the terminal, so the exchange cannot go on. On a console run with a terminal, the user should be prompted for a user name and then a password. The password must not show on screen, and if it cannot be hidden the question should be dropped. An empty user name or the end of input should cancel. A run without a terminal must give up at once instead of waiting for input or looping.

Today `ConsoleUi` writes status and errors to `out_` and `err_` and reads from `in_`. The only thing it knows about the terminal is the `interactive_` flag taken from `os::StandardInputIsTerminal()`. The general `Ui` interface is gaining a question for credentials, with a default body that answers nothing. That default is right for any interface that cannot ask anyone. But on a console with a real person at the keyboard, it means a server or proxy that asks for authentication can never get an answer. So `ConsoleUi` needs its own override.

The prompt goes to `err_`, the same stream `ShowError` uses, after flushing `out_` so that pending output comes first. If `interactive_` is false I return nothing straight away, so a piped or scheduled run never blocks. Lines are read with a small helper that drops a trailing CR, because input with CR LF line ends would otherwise put a stray '\r' into the name or password. An empty user name, or end of input, cancels.

Hiding the password is the delicate part. I don't want `ConsoleUi` to call the OS directly, because then the behaviour can't be tested. Instead the constructor takes an echo switch. The default constructor passes `&os::SetStandardInputEcho`, and tests can pass a fake or nothing. I treat the switch as returning the previous echo state, or nothing when echo cannot be changed. If it fails, I refuse to read the password rather than let it show. After reading, I restore whatever state was there before, not blindly turning echo back on. Because echo was off, the user's Enter key was not echoed either, so I write the newline myself. End of input during the password is a cancel, and echo is restored in that case too. When no switch is given, the password is read without hiding, which only suits tests.

Other parts have to move as well. The header needs the new constructor signature, the echo switch type and the override. `os::SetStandardInputEcho` still needs to be written for each platform. Existing callers of the four-argument constructor, probably tests, need updating.

Tests should pin down these cases:
- A non-interactive console returns nothing and consumes no input.
- An empty name cancels.
- CR LF input yields clean strings.
- The fake switch is called with false and then with the value it returned.
- A failing switch cancels without reading the password line.
- Missing password input cancels with echo restored.